The chain's step logic is split into two near-identical entry points, one for the left end and one for the right. That makes every caller pick between them by hand. It also keeps the end constants private to the game table, so other code, such as the accessible field and the keyboard work, cannot reason about the chain.

Wanted: one way to ask where an end's next card goes, given which end it is. There should also be a shared rule for which half of a placed card is drawn first.

Today this header declares NextLeftStep and NextRightStep. They take the same orientation, direction, stagger, position and field width, and return a ChainStep. They differ only in how they turn at the field's edges: the left end climbs and the right end descends. The game table holds its own LeftEnd/RightEnd constants in an anonymous namespace. I am moving those constants to the shared state header and folding the pair into a single NextStep that takes the end as its first argument. Callers can then pass the end straight through instead of branching, as the new EndOf helper, which returns a ChainEnd of references per end, already takes the end.

I also want the "which value is drawn first" rule in one place. The matched half faces the joined card, so the open value leads exactly when the direction is RunningLeftward or ClimbingUp. That is a constexpr OpenValueFirst here, probably usable by snapshot and drawing code alike.

Tests should pin that NextStep with each end gives the same step the old function for that end gave, including the turns at both edges. They should also pin OpenValueFirst for all four directions.